Several C++ declarations and call sites around StoryUIStrings and StoryConfiguration are wrapped narrower than the project's line width allows, and their alignment is uneven. We want them reflowed to the formatter's wider limit so the code reads consistently and reformatting produces no churn.

The StoryUIStrings constructor declaration takes ten std::string parameters from pollTitle through answerPlural. It spreads them across four lines, wrapping well before the width the rest of the header uses. The StoryConfiguration constructor definition, the configure call in startSdk, and the test vectors wrap the same way and align unevenly, including a trailing comment that sits one column off. This looks like output from an older, narrower column setting. I reflow each one to fit the wider limit. The parameter list packs into three lines, still aligned under the opening parenthesis.

This is whitespace only. Every parameter keeps its name, type and order, so the ABI and all callers stay as they are. Sticking with the formatter's own layout, rather than hand-aligning, keeps later runs stable. The existing tests, including the default-strings field-order check, should pass unchanged, and no new test is needed.